The uninstaller deletes too much and sometimes too little. If the registered install folder is a symbolic link, it removes files at the link's target, which may be a user's own folder such as their home. It wipes the log and package folders whole, along with anything a user put in them or anything those folders link to. It removes a crash report's file name even when the file is a user's own. When the install list is missing or unreadable, it removes nothing by name. The uninstaller should remove only what the product wrote, and report plainly what it left behind.

Today ReadInstallRecord decides that we own the folder when the registered path and m_strInstallDir resolve to the same real path and the main program is there. Resolving the path is exactly what hides a link: a registered folder that points at someone's home passes the check, and every later step runs against the target. I am adding a check with lstat on both the registered and the current path. If either is a link, owns becomes false, and I remember the registered path in m_linkedInstallDir. CollectRemaining then lists that path as remaining, and LastRecordText gives a message that says the install folder is a link and none of its files were removed. That is clearer than naming the first leftover, and it explains why nothing was removed.

The second problem is DeleleOtherFile calling DeleteDirectoryTree on the log and package folders. I could keep the tree delete and only refuse when the folder is a link, but that still takes a user's files that happen to sit in the log folder. So RemoveInMadeFolder skips a folder that is a link, returns early when the path is not a real directory, and removes only entries that IsMadeName accepts. In the log folder that means files named like "0000-00-00.log" with digits in the zero positions. In the package folder it means the package file and its ini, journal and journal.new, ".temp" downloads, the store's ".update.ini.tmp-" files, and the staging and backup folders. After that, RemoveDirectoryW takes the folder only if it is now empty. Because _A_SUBDIR is never set for a link, a link named staging does not match as a folder and is left in place, never followed. CollectRemainingFiles walks the same entries, so the report matches what removal would have taken.

Crash reports are the third case. ProductMadeFiles includes crash report names, and a user's file with that name should survive. IsProductMadeFile keeps a ".dmp" name only when the file starts with the header "crash report\n". It opens the file with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO in that place is neither followed nor blocks the uninstaller.

Fourth, a manifest that fails to load currently leaves an empty list, so nothing is removed by name, and the manifest is then deleted at the end. I am adding UseReleaseLayout, which fills the manifest with ProductFiles::kReleaseFolders and kReleaseFiles. It also records whether the manifest file exists but is unreadable (m_manifestDamaged). A damaged list is kept and reported as remaining, and the uninstaller stays with it, because we cannot know what else was installed. A missing list is simply a fallback. This relies on AddFile and AddFolder accepting those names after Load has called Clear. The manifest side now clears on any parse failure and rejects text that does not end with a newline, so a cut-short manifest counts as damaged and is not trusted.

Edge cases to keep in mind: a made folder that is a regular file rather than a directory is left alone by removal, but the collection pass only skips links, so it is probably worth checking that listing such a path behaves sensibly. The dated-log match uses iswdigit, so the length and the dash positions must match exactly. Names starting with ".update.ini.tmp-" are matched with compare on the first 16 characters, which works for shorter names too.

Tests should pin down several cases. With an install folder that is a link, no files at the target are removed and the record text names the path. A user file in the log or package folder survives, and the folder stays. A package folder that is a link is kept whole. A ".dmp" file without the header is kept. With a missing manifest, the release files are removed. With a truncated manifest, the manifest is listed as remaining.